The result that the save-as-window helper reports is typed and named only for saving. Its outcomes (done, invalid, failed, conflict, done but the refresh failed) probably fit other editor actions as well. The result should carry action-neutral names, and every test should compile against them.

Today saveAsWindow returns a SaveResult whose values are Saved, SavedRefreshFailed, Invalid, Failed and Conflict. The names tie the type to saving. If other actions, such as a delete, are to report the same kinds of outcome, probably through the same type, a save-specific name reads wrongly at those call sites. I rename the type to Outcome, with Saved becoming Done and SavedRefreshFailed becoming DoneRefreshFailed. Invalid, Failed and Conflict keep their names. I prefer this to adding a second, parallel enum, because two enums with identical meanings would drift apart and force conversions between them.

This is a rename, not a behaviour change, so every comparison in the test suites has to move to the new names. That covers this search test, where an edit renames 新锐光电有限公司 to 焕然光学有限公司, and the client, contact and concurrency tests. The header declaring the enum, and anything else that uses SaveResult, still needs a look. The tests should pin down the same outcomes as before: Done for a normal save, Invalid for duplicate codes, Failed on rollback, Conflict on a concurrent edit, and DoneRefreshFailed when the refresh fails.